Listing the bridge registry is unreliable. The listing parses the registry file while keeping keys in their original order, then tries to find the "entries" list so it can drop each entry's authToken before printing. Depending on how the keys are ordered in the file, that lookup can miss. The listing then crashes or fails instead of printing. The listing should always print the registry with keys in file order and with every authToken field left out, whatever the key order. While I'm in this file, the long calls that run past the line width should be wrapped the way the formatter wants.

Right now `registry_listing` parses the registry with `json::ObjectOrder::Document`, so the printed output keeps the file's key order. It then calls `doc.as_object().find("entries")` and walks the returned pointer's array. For each entry it rebuilds the object from every member except `authToken`, using `JsonObject::in_document_order`. Finally it pretty-prints the document with a trailing newline.

The cause is the lookup. `find` on a `JsonObject` probably assumes keys sorted for a binary or ordered search. A document-order object breaks that assumption, so whether "entries" is found depends on where it sits among its siblings. When the lookup misses, `entries` is null and the loop dereferences it straight away. Nothing checks for that, so the same crash follows when the registry has no "entries" key at all.

I could re-parse in sorted order so that `find` works. That would change the printed key order, and the whole point of `ObjectOrder::Document` here is to show the file as written. I could also add a check for a null `entries`. That would stop the crash but still skip token stripping whenever the lookup misses, even though the key exists. The clean fix is to stop looking up and walk instead. I'll iterate the top-level members, skip any whose key isn't "entries", and strip `authToken` from each element of that member's array. The inner loop already works this way: it walks members and compares keys. So the outer step just matches it. I'll add a short comment saying document-order objects are walked, not looked up, so nobody later brings `find` back.

Edge cases: a registry without "entries" now prints unchanged rather than crashing. If "entries" appears more than once, every copy gets cleaned. I still need to check what `as_array` and `as_object` do when the value is not an array or an element is not an object. The old code made the same calls, so that behaviour stays as it was. I won't widen the change to cover it here. Entries keep their own member order, because the rebuilt object still uses `in_document_order`.

The rest of this file is formatting only. Several `send_and_print` calls for Read, Search, Actions and Scroll get rewrapped. So do the `send_and_show` calls for Close and Bind, and the long `Failure` return in the Batch handler. Nothing in them changes behaviour. The failure message still uses `platform::lossy_utf8`. That matters because a `lossy_utf8` declaration is being dropped from the cli utf8 header, so I'll grep for any remaining unqualified callers. The related test and header files get the same formatter reflow.

A test should pin down the fix directly. Give `registry_listing` a registry where "entries" is not the first key, with other top-level keys before and after it, and at least one entry carrying `authToken` among other fields. Expect the output to keep the top-level and per-entry key order, to contain no `authToken`, and to end with a newline. A second case should have no "entries" key and check that the document comes back intact rather than crashing.